Several loaded-types test fixtures each assemble their own host connection string. Some of them omit the tests' client library, which is the only thing that applies the session SQL mode, so their NO_BACKSLASH_ESCAPES runs probably never reach the server in that mode. WriteComparison also keeps a private raw-SQL helper that other fixtures could use. Every fixture should get the same connection settings and the same raw-SQL helper, so each parameter combination really exercises what it names.

In WriteComparison::SetUp I build two connection strings by hand. Both set Unicode Support from Utf8() and both name QX_FAULT_CLIENT as the client library. The second one also sets Cache Size=2, and it puts that before the library setting. SqlTextPage and SqlFunctionTypes each build a string with only Unicode Support. The shared base's comment says the tests' client library alone sets the SQL mode, so those two fixtures probably open their host connections without the mode the parameter asks for. WriteComparison also owns Raw(), which runs SQL over m_raw and makes the test fail through EXPECT_TRUE, and other fixtures may want it too.

Rather than copy the library setting into each fixture, I am moving the whole string into the CLoadedTypes base. It becomes one helper that takes the UTF-8 flag and an optional suffix, and Raw moves there beside it. This fixture then only passes Utf8(), plus ";QX Cache Size=2" for m_blocks. That suffix now comes after the client library rather than before it. I expect the order of settings not to matter, but the parsing still needs a check. SqlFunctionTypes has to pass the inverse of Cp1252(). The existing parameterized runs, covering both code pages and both modes, should still pass. Together with the driver's new check for surrogates on UTF-8, they should hold each fixture to the mode and page it is given.